The screen can only be drawn at whole-number multiples of its native size. The window should be able to show it at any size that fits, keeping its shape, and the canvas build should follow whatever size it is given. The focus ring is drawn around the control in window pixels, so it has to line up with the screen at any shown size. Its band must also never get thinner than it is today.

Today focusRingOutlines takes the screen's top-left corner in the window and an integer scale. It builds the outer rectangle from (ring.left - 1) * scale and from the ring's width and height plus 2, each times scale, padded by a band of 2 * scale and one more pixel. It then clips that rectangle to left + kScreenWidth * scale and top + kScreenHeight * scale. Once the letterbox can have a fractional scale, neither an integer scale nor width-times-scale arithmetic is right. I'll pass the rectangle the screen is shown over and derive scale as shownAt.width() / kScreenWidth in double. Each edge gets mapped on its own by rounding, so ring.left - 1 and ring.right + 1 go through one rounding step rather than width times scale, and the outline stays consistent with where the edge pixels actually land. The clip then uses shownAt.right and shownAt.bottom directly, which also covers uneven letterboxing.

The band is lround(2 * scale), but never less than 2, so a small window still shows a visible two-pixel ring. The dark first and last lines and the loop that stops once the rectangle collapses stay as they are. Callers in the main window have to pass the letterbox rect instead of left, top and scale.

Tests should cover three cases. The first is an integer scale, where the edges should match what the old formula put out. The second is a fractional scale, where the edges should be rounded and the band should be at least 2. The third is a ring at the screen's corner, whose outlines should be clipped to shownAt.